When files are shredded from the file manager's shred entry, the progress page still shows the encryption header. It should instead say that shredding is in progress, and whether the files are being eradicated or overwritten. Then users can see what is happening to their files.

Today ProgressPg::OnSetActive gets the sheet and starts the runner right away. It never touches the header, so a shredding run keeps whatever the encrypting path set. A shred uses the encrypting engine with no container, so m_encrypting is still true. The runner can now say whether it is shredding through IsShredding. The cryptor's DeletionMode tells Eradicate apart from the plain overwrite. I set the header in OnSetActive before Start, so it is correct from the first frame. A shred never turns into encryption, so I only need to check once, and only when m_encrypting is set. Decrypting runs cannot shred.

The rest of the display changes alongside this. The overall text gives only size, file count and percentage, and the end summary speaks of eradicated or overwritten files. The header should use the same two words. A test should pin down three things. With Eradicate, the header reads "Shredding in Progress" with "Your files are being eradicated." With the other shred mode, the subtitle reads "being overwritten." A normal encryption keeps its existing header.